Enciphering a large stream through the job pipeline is slower than it should be. The reader, the enciphering loop and the writer tend to take turns instead of running side by side. Woken threads often go straight back to sleep on the lock, and a long write keeps the reader waiting for free room the whole time. The three stages should overlap as much as they can, with fewer needless wake-ups and stalls. A job's memory should stay small and bounded, and output, draining and write-failure reporting must behave exactly as they do now.

Today the ring is sized from kRingBytes of 512 KiB, clamped to between 2 and 16 slots, and every hand-off threshold is half the ring. The reader wakes the loop once half the ring is ready. write() wakes the writer once half the ring is queued. The writer wakes the reader once half the ring is free. The writer also merges every contiguous handed chunk into one write, which can be the whole queue. Each notify_one is called while m_mutex is still held, so the woken thread runs straight into the lock and sleeps again. readAhead keeps one unique_lock across its whole loop.

These add up to the stalls. A writer that swallows half the ring or more in a single call keeps m_written unchanged until that call returns. Until then the reader sees the ring as full, even though it could reuse slots the writer already copied out. Half-ring thresholds turn each hand-off into a large lump, so a stage idles until the one before it delivers that lump. Notifying under the lock adds a context switch per wake. The ring is also small enough that three stages working on their own chunks at once run short of room.

My plan is one batch size for everything: a quarter of the slots, at least one. That becomes the wake threshold in all three directions and also the cap on chunks per writer call. The writer then hands slots back in steps the reader can use while the next write is going on. I'll double the ring to 1 MiB and allow up to 32 slots, so a quarter still gives a useful batch. I could have kept the half-ring thresholds and only capped the write size. But then the reader would still wait for half the ring to free up. A single shared quantity is also easier to reason about than three thresholds.

All notifications move outside the lock. I compute whether to wake under the lock, unlock, notify, and relock where the loop goes on. readAhead takes its lock inside each iteration, so the lock is released before it notifies. drain() sets m_draining under the lock, unlocks to wake the writer, then relocks to wait. The writer's failure path stores the result, unlocks, notifies the loop and returns. write() reports a failure while it still holds the lock, and next() checks for a failure before a short read. That needs a variant of writeFailure that assumes the caller holds m_mutex, so I'll add writeFailureLocked. The header gets that method and a member for the batch, set in start().

Edge cases. With two slots the batch is one, which matches the old half-ring thresholds. A tail shorter than a batch never reaches the writer's threshold, so the draining flag must still wake it whenever anything is queued. The reader's last chunk, or one that finds the input complete, must still wake the loop even when fewer than a batch are ready. A chunk longer than the ring gives two slots. Rethrowing the stored exception while holding a lock_guard or unique_lock is fine, because the lock is released as the stack unwinds.

Tests should check several cases: output is byte-identical for inputs whose chunk count is and isn't a multiple of the batch; drain flushes a sub-batch remainder; and inputs of a single chunk or an all-header first chunk still complete. A write that fails or throws midway must surface at the next write, next or drain, and nothing after it may be written. Ring sizes at both clamp ends, two slots and 32, should each be covered.